Building and tearing down a large node tree spends much of its time in node allocation and freeing: every block costs an out-of-line call that fetches the arena, checks the scope depth, rounds the size and, on free, looks up which segment owns the pointer. Parsing and destroying big documents should get cheaper. In the common case an allocation or free should cost only a few inline instructions. Behaviour must not change: the arena inside a scope, the heap outside it, nested and heap scopes honoured, segments returned when empty, and AddressSanitizer poisoning kept.

Right now NodeAllocate and NodeFree live only in this file. An allocation goes to Arena(), returns to operator new when Depth is 0, rounds the size with RoundUp, checks the room left in Current, bumps Next and increments Live. A free goes through Find, which uses LastFreed as a one-entry cache and otherwise searches Segments, then decrements Live and either resets or drops the segment when Live reaches zero. That work is reasonable, but it is a full call for every node, attribute block and text, and a parse makes those calls almost back to back.

The pattern is very regular. A parse keeps cutting blocks from the current segment, and destroying a tree keeps freeing into the same segment. So I want a small plain struct, NodeArenaCursor, declared constinit in the header. It mirrors the current segment's Next, End and Live pointer, plus the bounds and Live pointer of the last-freed segment. Then an inline NodeAllocate and NodeFree can handle those two cases and pass everything else to NodeAllocateSlow and NodeFreeSlow. I do not want to expose TArena or make Arena() inline, because that would pull the segment vector and scope bookkeeping into the header. The cursor keeps the internals private.

The main risk is the cursor and the segment disagreeing. Once a scope is open, the cursor's Next is the real cut point, so SaveCursor writes it back into Current->Next before any slow path looks at the segment. After the state changes, LoadCursor reloads the cursor from Current, or clears it when Depth is 0 or there is no current segment. Every place that touches Depth or Current has to follow this save/load pattern: the slow allocate, the slow free when Live reaches zero, both scope constructors and destructors, and the heap scope. Live needs no syncing because the cursor points straight at the segment's counter. LastFreed has to be set only through SetLastFreed, so that Find and Drop keep the freed range current. If it were not, a dropped segment would leave a dangling range behind.

Edge cases first. With no scope open, the cleared cursor leaves zero room, so the allocation falls through to the slow path and its operator new. A zero size rounds to 0 inline and is excluded, so the slow path keeps its rule of at least one unit. The inline free only takes the shortcut while Live is above 1, so the last block always reaches the slow path, which resets or drops the segment. With no LastFreed, Begin and End are both null, the range is empty and FreedLive is never read. Heap blocks fall outside every range and go the slow way. The inline rounding hard-codes 8, which must match Alignment here, and that probably needs a look.

Under ASan the fast paths must be compiled out, because they neither unpoison nor poison. So the ZV_ARENA_ASAN detection moves into the header, and this file still relies on it for its poison macros. The TLinkNode operators new and delete, and probably other small callers, should become inline so they can reach the fast path at all.

A test should mix allocations and frees inside one scope, across segment boundaries and in nested scopes. It should open a heap scope inside an arena scope and close it again, check that NodeArenaBytes drops back once everything is freed, and include zero-size requests. An ASan build should still catch a use after free.